When saving a file fails, the error the page gets back is a full Portuguese sentence with GLib's raw message glued onto the end, often in English or in technical wording. The page wants to build its own sentence around the failure. For the common causes (missing folder, no permission, disk full, read-only location, a folder already using that name) the reason should be short, plain Portuguese.

Right now saveFile calls g_file_set_contents, and on failure it builds "Não foi possível salvar o arquivo: " plus error->message and passes that to failed(). That mixes two jobs. The page can't phrase the failure itself without repeating "could not save", and the person reads whatever GLib wrote for the errno. I'll return only the reason and let the page write the surrounding sentence. To get there I'll map G_FILE_ERROR codes to Portuguese phrases: NOENT, ACCES and PERM together, NOSPC, ROFS, ISDIR. Any other domain or code falls back to error->message, so rare failures still say something instead of a generic line. The reason has to be copied into a std::string before g_error_free runs, because error->message gets freed with it.

The page code that shows this failure probably still prefixes nothing, or expects the old full sentence. That needs a look so it now supplies its own wording. A test should check that saving into a nonexistent folder yields "a pasta escolhida não existe", and that an unmapped error passes GLib's message through unchanged.